When -o names a FIFO, a device or a symlink, the frame tool writes OUT.part beside it and then renames that over OUT. This replaces the pipe, device or link with a plain file, so a reader waiting on the FIFO never gets the frames. A directory should be refused. An interrupted run (Ctrl-C or kill) also leaves a stray .part file behind. -o should write into whatever OUT already is.

Right now the FrameOutput constructor always sets partial_ to path + ".part", opens that with fopen, and finish renames it onto path_ when the status is 0. A rename only makes sense for a regular file or a path that does not exist yet. For a FIFO or a character device it swaps the node out from under its reader. For a symlink it replaces the link itself rather than its target. For a directory the rename just fails late, after all the frames have been processed. So I keep path_ as the user gave it and add target_, which is the path with symlinks followed, including a dangling last link whose target gets created. I stat target_ once. A directory is refused at once with an error, before any frame is read. A missing path or a regular file gets target_.part. Anything else is opened in place and partial_ is left empty, and finish then tests for the empty partial_ instead of to_file().

For signals, I record the .part path in a fixed buffer. A SIGINT or SIGTERM handler unlinks that file, restores the default handler and re-raises the signal, so the exit status still reports the signal. Tests should cover five cases. A FIFO's reader gets every byte and the node stays a FIFO. A symlink keeps its link while the target receives the data, both when the target is missing and when it already exists. A device stays a device, checked only when running as root. A directory is refused. Empty input leaves no output file at all.